Drawing a star in the third starfield costs eight separate per-pixel writes: four to erase the old 2 x 2 block and four to draw the new one. Each write does its own edge check and change-tracking mark. Stars should be drawn as whole blocks, with exactly the same pixels and changed tiles as today.

Right now frmStarfield3::DrawStar clears the old position by calling SetPixelV on FormDC four times with BackColor. It then calls SetPixelV four more times at ScreenX[i], ScreenY[i] with the computed colour. Every call clips on its own and, when tracking is on, marks its own pixel in the change set. With many stars per frame, that per-pixel work repeats for every star. I'll give Surface a block fill that clips the rectangle once, fills the rows directly, and marks the clipped area in one go. DrawStar then becomes two 2 x 2 fills. It's better to put a general w x h fill on Surface than a star-specific helper, because the clipping and tile marking belong with the surface.

The edge cases are blocks that hang partly or fully off any edge, and blocks that straddle tile borders. The fill must also mask the colour to 24 bits, as I assume SetPixelV does. The test should run 2 x 2 blocks across negative and past-edge coordinates. It should check that both the pixels and the taken change sets match what four SetPixelV calls produce.